Whole-frame tests that set parameter values by name need a name/value pair type. Today the suite keeps its own copy of that type, and at least one test file declares an identical duplicate. We want a single definition that every whole-frame test can share, so the copies stop drifting apart.

At present the name/value pair used by Instantiate is a struct nested in the protected section of TestingPluginSuite. Code outside a derived class cannot name it. That is probably why the wiring test file declares its own Setting struct at namespace scope, with the same two fields, a const char* name and a float value. This only works because aggregate initialisation matches by shape. Two types with the same meaning invite divergence. I'll move the struct out of the class to namespace scope in the suite's header, next to the probe wrapper, with a short comment.

Making the nested type public would also work. But tests would then have to write TestingPluginSuite::Setting even in helpers that have nothing to do with the class, which is noisier. At namespace scope each test file just adds using fxtest::Setting and drops any local copy. Instantiate's parameter keeps the same meaning, and inside the class it now refers to the namespace-level type. Other test files that still use the nested name need a look. Existing tests compiling and passing unchanged is the check; no new behaviour needs a test.